The main window has no way to reach past conversations. Users want conversations they keep to stay available, and they want to search through them instead of losing them once a chat moves on. The window should own this history and expose it so that other parts of the app can open it and query it.

Right now the window class in the kovamind namespace manages the live conversation pages through FTalkMsgFrameList, with accessors FrameCount and Frame, plus the talk name label and the shared values and bubble actions pointers. Nothing in it holds kept conversations or a search over them. I am giving the history its own class and not packing more state and widgets into the window, which is already large (frame lists, timers, counters such as FThinkingSeconds and FUsedQuestion). The window will hold one pointer, FHistory, initialised to nullptr, and a const History() accessor. A forward declaration keeps the header light.

The history class will probably need the window's private build helpers and members, such as the left column, to insert its UI. So I am making it a friend rather than widening the public API. Callers of History() have to handle nullptr until construction sets the pointer. Whoever sets it up, probably in the constructor or in BuildLeftColumn, also has to handle ownership through the Qt parent. A test should check that History() is non-null after the window is built, and that a stored conversation can be found through search.